The event message table test hands FormatMessageA its insert strings as a vector of plain char pointers, but with FORMAT_MESSAGE_ARGUMENT_ARRAY the API documents an array of DWORD_PTR values. The test should build the arguments in the documented form so it keeps building and formatting messages correctly with any Windows toolchain.

Right now TheEventMessageTableFormatsEveryEntry collects each insert's c_str() into a std::vector<const char*> and reinterpret-casts its data() to va_list*. With FORMAT_MESSAGE_ARGUMENT_ARRAY, FormatMessage reads that buffer as an array of DWORD_PTR, one per insert. The current code works only because a pointer and a DWORD_PTR happen to have the same size. It leans on that accident instead of the documented contract, and how the cast is treated probably varies with the toolchain's va_list.

I'll build a std::vector<DWORD_PTR> and store reinterpret_cast<DWORD_PTR>(insert.c_str()) for each insert. The buffer then has exactly the type the API describes, and the cast to va_list* reinterprets a plain integer array. The strings stay alive in c.inserts for the whole call, so the pointers remain valid. The installed-service test's formatted() helper builds its arguments the same way and gets the same change so the two stay consistent. The expected texts, such as the UnexpectedFailure line with three inserts, stay as they are. The test already checks every table entry's full formatted output, and that keeps pinning the behaviour.